Schema checking errors do not say where in the schema they come from. When derivation, unique-particle-attribution or structural checks fail, the message lacks the location of the offending element, so authors of large schemas cannot find the cause. Each error should point at the schema element being checked when it is raised.

Today the schema checks walk the element tree in several places. There is walk_below's visitor loop, the complexType loop in xsd_check_derivation, and the recursive xsd_upa_check_node. When a check fails it returns -1, and nothing records which element was being looked at. The reported error carries no position in the schema. I don't want to thread an element argument through every error call. Instead I'll note the current element just before each check runs, using xsd_error_site(e), and let error reporting read that. This probably fits the other walkers too: the walk over doc_view, checker's walk, and check_document each set the site before visiting.

In walk_below the site goes right before visit(e, d). In xsd_check_derivation it goes on each complexType after the name filter and before the complexContent lookup, so errors blame the type itself. In xsd_upa_check_node I set it on the model-group element before compare_particles. Recursion into child particles then overwrites it, and a failure in a child reports the child. One thing still needs a look: a later sibling check inside the same node can see a site left stale by a child. A test should trigger a UPA conflict and a bad extension and assert that each error names the right element's location.